The exception-logging test forks a separate child for every environment combination, so it pays four process starts to check things that one child can show. It should check, in one child with both the categories and a log file taken from the environment, that the categories are read, can be changed at runtime, and that written lines reach the file. The standalone exception-object test should leave this file.

Right now ExceptionLogCategoriesAndFileFromTheEnvironment calls inChild four times. The first call has no categories and no file. The second has "Throw,Catch" and checks Other and nullptr. The third has "Catch" and toggles Throw and Catch with enable. The last has "Throw" plus a log file and only checks the file contents. Each call is a fork, and most of the checks overlap. Tests in some of the neighbouring files are being cut back too, so I want this one to keep its coverage while running fewer children.

My plan is to keep the empty-environment child, since it is the only one that shows both categories off by default. I then fold everything else into a single child with "Throw,Catch" and the log file. That child first records whether Throw and Catch are on and whether Other and nullptr are off. It then disables Throw and enables Other, a category that was never in the environment, and writes the two lines. It returns true only if the environment read was right, Throw is now off, Other is on and Catch is untouched. The file must still hold exactly "Throw: Powerpoint template does not exist.\nsecond\n". This also pins down that writing to the stream is not gated by the Throw category.

I am dropping KestExceptionObject.CarriesItsReason from this file. Before I do, I need to check whether what() and reasonText() are covered somewhere else in the project. If they are not, the test has to go somewhere else rather than be lost.